Code outside the buffer class has no reusable way to bind a buffer to a given target for the length of a scope. Two source files each carry a private copy of the same helper, and it only binds a buffer to its own type. I want public scope guards for buffers. One should put back the previous binding. The other should simply unbind at the end. Both should accept an arbitrary target or null and still clean up when an exception leaves the scope.

Today the buffer implementation and the Bufferable code each define an identical anonymous TempBind. It reads Buffer::current for the buffer's own type and binds only if that differs. In the destructor it rebinds the previous buffer, or unbinds when there was none. Bufferable holds it through a unique_ptr just to make it optional. Because the helper is file-local, tied to get_type() and unable to take null, nothing else can reuse it. I'll specialise the templates from gl/platform/bindable.h for Buffer, which presumably already declares them for other bindables, and that still needs a check. One guard restores the previous binding and the other unbinds at scope end. Both take a pointer or a reference plus an explicit target. Both duplicates go, and Bufferable switches to std::optional with emplace.

The restoring guard arms itself only when the buffer currently bound differs from the one requested. It still binds or unbinds unconditionally. With null it unbinds now and restores later. The plain guard unbinds immediately on null and stays unarmed. The tests should pin several cases. After a guard with nothing bound before, both the cache and the GL state read 0. A guard on the buffer that is already current leaves alone whatever happens inside. An exception restores the previous buffer. An unarmed plain guard must not clobber a binding made inside its scope.